Several benchmark programs each keep their own copies of the same helpers: the latency summary text ("p50 .. ms, p99 .. ms, max .. ms (N replies)"), the load-average reading, and the list of owners for the LOAD units plus the probe unit. Keeping these copies in step is error-prone, and it is easy for one benchmark to drift from the others. Each should exist once and be shared.

At the moment there are at least two benchmark mains, each with an anonymous-namespace Latencies() that formats SimPercentile at 0.5, 0.99 and 1.0 with two decimals. Two of them also have a LoadAverage() that reads /proc/loadavg and returns "?" when the file cannot be opened. Two of them build the owner vector inline: owner%1 grouped by i / 100 for LOAD1..LOADn, then owner0 for PROBE1. I want one definition of each so the outputs and the bench setup stay identical across benchmarks.

The latency text and the owner list go in the probe header, since they describe fleet and probe data. That header now has to include BenchServer.h for TBenchOwner. Load average is a system-level helper, so it sits next to the other Bench* utilities in the server header. I am keeping the behaviour byte-for-byte: the same format string, the same "?" fallback, and the same grouping. Note that i / 100 puts LOAD1..LOAD99 under owner0, which is also where the probe's owner goes. A quick check should confirm that the printed lines and the owner names are the same as before. The local Fixed helpers stay where other code still uses them.